The solver benchmark times only the solver over every answer of the shipped list. It does not time the analysis of a played game, which the window runs after each game. For five-letter words, the benchmark should also analyse a sample six-line game and print each line's analysis. It should time that analysis twice: once reusing the solver already built, as the window does, and once on a freshly built solver. This shows what the kept table and opening actually save.

Today the benchmark builds a Solver for each word length, reports the average and worst guess counts, and prints the two elapsed times. It never calls the analysis code, so I have no number for how long a game analysis takes, and no check that reusing the tree's solver gives the same result as building one from nothing. I'll include game/analysis.h and handle only n == 5, skipping other lengths with continue, because the sample words are five letters. The game is ROUND, CLIMB, SHAFT, PIECE, EAGER, EAGLE against EAGLE, each line built with checkedLine. I'll call analyse twice on answerWords(list, n, false). The first call passes the existing solver, which holds the table and opening just as the window keeps them. The second passes a fresh Solver built inside the timed span, so its construction counts toward the "from nothing" time.

I'll print only the warm results through analysisText, then both times and cold.size(). Printing the count uses the cold result, so that call is not wasted. Comparing warm and cold line by line would be the natural next test, because the two should agree. The other change, to shareResult's modes, is unrelated to this one.